In the performance view, keyboard focus gets lost or lands somewhere risky whenever the content area changes page. Examples are a load finishing, an error appearing, a tab switch, or a disconnect. Qt then passes focus to whatever control comes next, and that can be a destructive button such as "Reset Stats" or "Install Extension". A keyboard user who presses Space or Enter next could trigger it by accident. When focus is inside the content area and the page under it changes, focus should move to a sensible control on the new page. The content area should also sit right after the tab bar in the Tab order.

Today refreshContent updates the tab bar's selection and refresh state. It then switches over content() and changes the QStackedLayout's current widget. For tabs it may also drop the old tab view and build a new one. Then it emits contentChanged. Nothing in it looks at keyboard focus. When the page holding the focused widget is hidden or deleted, Qt moves focus along the chain itself. That can land on the next control of the chain or the first one of the new page, which may be a destructive action button. The fix has two parts: control where focus goes when the page changes, and control where a newly built tab view sits in the chain.

I want to split the page switching into its own showContent(Content) so refreshContent can wrap it. Before the switch I check whether the window's focus widget is the content container or inside it. For that I need to keep the container in a member, m_content. I hold the focused widget in a QPointer, because dropTabView can delete it. I also remember which page was current. If focus was inside, I first park it on m_content itself, so Qt has no reason to hand it elsewhere while pages are torn down. After showContent, if the current page is unchanged I put focus back on the original widget. Otherwise I pick a target for the new content. The container probably needs a focus policy that accepts setFocus; that still needs a look.

A separate focusTarget(Content) keeps the choice readable. With no connection focus goes to the selected tab button. On an error it goes to the retry button. While loading there is nothing useful, so it stays parked on the area until the load ends and the next refresh places it. On a tab page it goes to the query stats table if there is one. On the sessions tab it goes to the table unless the placeholder shows. In every other case it falls back to the selected tab button, never an action button. If the same page stays up but the focused widget was deleted, the QPointer is null and focus simply stays on the area. That is acceptable. New tab views also need FocusChain::placeAfter(refreshButton, tabView) so Tab order runs from the tab bar into the page, not to the end of the window's chain.

This depends on the tab bar exposing selectedButton and refreshButton. It also depends on the tab bar making only the selected tab a Tab stop. The tab bar is changing alongside this, with arrow keys that move the selection and carry focus with it. The error view needs a retryButton accessor.

Tests should put the view in an active window between two line edits. They should check that Tab from the first edit reaches the selected tab. After a load or a tab switch from inside the content, focus must land on the table or the tab button and never on "Reset Stats" or "Install Extension". After an error, focus must be on retry.